Loading the window state file blocks forever when the name points at a pipe, and reads without end from a device such as /dev/zero or from a huge file. Saving truncates or writes into whatever sits there. Only a regular file of modest size should be read or replaced. Anything else should load as empty at once and be left untouched by a save.

Today load_state_file uses fopen with "rb" and reads 8 KiB chunks until EOF. A FIFO stalls in open waiting for a writer, and /dev/zero or a gigabyte file grows the string without limit. store_state_file uses fopen with "wb", which truncates before I know what the file is. I want a cap in the header, kMaxStateFileSize, at 1 MiB. A real table is a few hundred bytes a window, so anything bigger is not ours. I'll switch to raw descriptors so I can open with O_NONBLOCK and O_CLOEXEC, then fstat the open descriptor and require S_ISREG and a size within the cap. Checking the open descriptor rather than stat-ing the path first means the file I check is the file I read. A small RAII Descriptor replaces FileCloser. Its explicit close reports delayed write failures.

Reads retry on EINTR. The cap is rechecked while reading, since the file may grow in between. The store opens with O_WRONLY|O_CREAT but no O_TRUNC, runs the same check, and only then empties and writes. A refused file returns an error and stays as it was. Tests should cover a fifo, a symlink to /dev/zero, a sparse 1 GiB file, a file one byte over the cap, and one exactly at the cap. Each load must finish within a couple of seconds, and every store except the at-limit one must fail with the file unchanged.